zelt-cli has no way to report its version, and there is nothing that pins down what `--help` prints or where it goes. A user should be able to run `zelt-cli --version` or `zelt-cli -v` and get `zelt-cli X.Y.Z` on stdout with exit code 0. `--help` should also exit 0 and print the usage to stdout, with nothing on stderr. Separately, when `read` or `write` fails, the error output should end with a clear final verdict line ("Read failed." or "Write failed."), so users and scripts can see at a glance that the operation did not complete.

Today the CLI tests check only that a failing command exits 1, does not crash, writes no output file, and that stderr contains the specific message somewhere. Nothing checks how the message ends. A `read` or `write` error can therefore end with something ambiguous. I want every failed `read` to end its stderr with "\nRead failed.\n" and every failed `write` with "\nWrite failed.\n". The leading newline ensures the verdict sits on its own line after the detailed message. The command code still needs a look to confirm that every failure path reaches the shared point where this line is printed. I add the check inside the existing failure-case loop, keyed on `c.args[0]`, so the cases already listed cover it.

For `--version`, the version string should come from one generated header, `zelt_version.h`, exposing `kProgramVersion`. The GUI `zelt` also reads it, so both programs report the same number. The test compares stdout to exactly `zelt-cli %1\n` built from that constant, so it never needs updating when the version changes. A second check requires the constant to match three dot-separated numbers, which keeps the build from producing something like an empty string or a git hash. The `-v` output must equal the `--version` output.

For `--help`, I check exit code 0, an empty stderr, and a few stable fragments in stdout: the "usage: zelt-cli COMMAND" line, "--version", the `pack` and `sim` commands, and "--install-root". I test fragments rather than the whole text because `UsageText` is growing with new commands and should not need to be copied into the test.